On localized Windows installs, socket error messages come out in the system's own language. On Linux they are always English. We want English texts on every Windows system so that logs and reports read the same everywhere, while still getting some message on systems that have no English texts installed.

Right now `errorText` in `WinSockets` calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` inside a loop over languages. That loop holds only `DWORD{0}`. Language 0 lets Windows choose its default lookup order, and that order follows the user's or system's locale, so a German Windows hands back German Winsock texts. Since the code is already written as a loop over candidate languages, the natural fix is to put US English first (`MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`) and keep 0 as the fallback.

Asking for an explicit language that has no message resource makes `FormatMessageW` fail. The loop should then fall through to 0, as long as the body only returns on success. I need to check that, since I'm inferring it from the loop's shape. I prefer this over hard-coding English strings because the system keeps supplying the text.

A test should pin down that the text for a known code such as `WSAECONNREFUSED` is non-empty, and that it is English on an English system.